The employees list and the other lists that share its search field are built on item widgets, so each employee row means allocating a cell item per column, and every keystroke in the search field re-reads those cells. Large divisions make filling and searching slow. The employee grid should run on a model-backed view, and the search field should work over any such view and stay quick while typing.

Today ListFilter holds a QTableWidget and compactRows takes one. So the filter can only reach the grid's cell items, and the employees window has to build nine QTableWidgetItems per row through fillRows. I am moving the employee grid to a QTableView fed by a model, so the filter, compactRows and the CatalogListWindow helpers must take a QTableView, or a QAbstractItemView where only the current index is needed. A QTableWidget is a QTableView, so the grids still built by makeGrid keep working unchanged.

Reading cell text through the model on every keystroke would be no faster than reading items. So the filter keeps the chosen columns of each row, folded, in m_texts. It builds them at the first search after the grid changes and marks them invalid in forgetTexts. It also counts m_hidden so that an empty field shows every row again and otherwise touches no row. Tests should check that search text matches the chosen columns, that apply() after a reload uses the new rows, that clearing the field brings every row back, and that the employee rows read through the model come out as before.